PrayerSettings holds the twilight method and the fiqh as bare integers. Any number can sit in a field that means only "depression angle or interval" and "Shafi or Hanafi", and readers must know that 0 and 1 carry those meanings. The two choices should be named values the compiler checks, and behaviour should stay the same.

Right now `method` is a std::int16_t and `fiqh` a 32-bit integer. Callers pass 0 or 1, or even 5 and 9 as this test helper does, and stored values are cast straight through. I am turning both fields into scoped enums, TwilightMethod and Fiqh. The method enum needs a depression-angle and an interval value, and the fiqh enum a Shafi and a Hanafi value. Reading a stored method then maps zero to the angle and anything else to the interval, so an odd stored number can no longer leak through. A plain typedef or named constants would still let any integer in.

Scoped enums do not stream or compare with ints on their own. So wherever a test prints or parses these fields, I cast to int. That covers `Fields` here, the options dialog test, and the day-table messages. `Loaded` has to start from enumerator values that differ from the defaults, namely the interval and Hanafi. The settings tests should still show that every field is read from the file.